When the keyboard reports that it is running the PC-streamed lighting mode (code 0xFE), the device light we read back carries that raw code as its selected mode. The substitution with the mode chosen here happens only on the full state read. Any path that reads just the device record therefore sees a bogus mode. Every read should report the selected mode.

At the moment ReadDeviceRecord copies record[1] straight into running.SelectItem. ReadDeviceState later checks for kPcDrivenModeCode and, only then, puts info.SelectItem into running and calls SetDeviceLight a second time to patch the stored device light. So between the record read and the state read, and for any caller that reads the record without going through ReadDeviceState, the device light holds 0xFE. That value is not a real mode index for the rest of the code. The cause is that the translation lives one level too high.

I'll do the mapping where the byte is decoded. In ReadDeviceRecord, when record[1] equals kPcDrivenModeCode, SelectItem takes light_.GetLightInfo().SelectItem; otherwise it takes the byte. ReadDeviceState then no longer needs the branch or the extra SetDeviceLight. It can copy running.SelectItem into info unconditionally and treat running as const. I still need to check that ReadDeviceRecord stores running through SetDeviceLight further down, as I expect. The `previous` comparison in ReadDeviceState should still see a change only when a real mode differs. A test should feed a 0xFE record and assert that GetDeviceLight() already reports the selected item right after ReadDeviceRecord, and that an ordinary mode byte passes through unchanged.